Finding triple points on a symmetric surface is slower and uses more memory than it should. For every run, the search builds a fresh spatial grid over every triangle of the whole search mesh, meaning all the turned copies of the fundamental domain, only to test each traced chord against it. The mesh's symmetry already says that the copies are the domain turned, so that work is redundant. The triple-point search should find the same orbits of triple points and keep a deterministic order, without indexing the full mesh, so that large symmetry orders stay cheap.

Right now `findTriplePoints` calls `buildTriangleGrid(index.boxes, mesh.triangleCount())` every time it runs. For each chord of each traced curve (up to `fundamental` chords), it forms the chord's box, visits every overlapping triangle t in the mesh, and runs `throughTriangle` on it. It reads the element g from `mesh.elementOf(t)`, rotates the domain origins of `t % mesh.domainTriangles` by g, rejects triangles whose first corner lies within the same-sheet cosine of `p.ua` or `p.ub`, and pushes a candidate. The grid covers order × domain triangles and is thrown away afterwards. The index already holds `index.domain`, a grid over the domain triangles alone, and I want to query that instead.

The symmetry makes this sound. The chord meets g·c0 exactly where g⁻¹ applied to the chord meets c0. So for every element g, I bring p and q back with `symmetry.inverse(g)`, box the pulled-back chord, query the domain grid, and call `throughTriangle` on c0 with p0 and q0. The barycentric weights and `along` carry over. The interpolated origin c is computed in the domain and only then turned by g. For the sheet test, I pull `p.ua` and `p.ub` back instead of pushing the corner forward. A rotation or flip keeps dot products, so comparing `corners[0]` with g⁻¹·ua is the same test as before. The two curve origins of the candidate stay in world space as they were. I also considered mapping the domain grid forward per g, or caching the full grid in the index. Both keep the order-fold cost that this is meant to remove. Pulling back only the two chord endpoints is the cheapest route.

Positions of turned vertices are turned copies computed in double. That means testing g⁻¹·chord against c0 can differ from testing the chord against triangle g·c0 by rounding. A chord grazing an edge or vertex could gain or lose a hit. Candidates are reduced to one per orbit by `orbitKey` afterward, so a near-duplicate should fold away. I still want to keep an eye on chords that pass exactly through shared edges. The candidate order also changes: it now runs by chord, then by g, then by grid order. It stays fixed by the mesh and curves alone, which the "first found" dedup relies on.

The grid's old once-per-answer rule, which visited a triangle only from the cell holding the low corner of the overlap, is being replaced by caller-kept stamps. So I need a stamps vector with one entry per domain triangle, sized `mesh.domainTriangles` and zeroed, plus a query counter that starts at 0 and is pre-incremented. Each query number is then nonzero and distinct, which is what `forEachOverlapping` requires. The counter is 32-bit and gets one tick per chord per group element, which is far below wraparound for realistic meshes. The code here is single-threaded, so one stamp vector is enough. `representativeSegments` keeps its own per thread.

Since `applySymmetry` on a `Vec3` now runs at least twice per chord per element in this hot loop, making it inline in the header is worth it. The out-of-line definition goes. I should also check that the `index.boxes` entries for the domain triangles are indexed the same way that `index.domain` lists them, which is probably triangle numbers below `domainTriangles`.

A test should run triple-point search on surfaces with a nontrivial symmetry and check that it yields the same set of orbit keys as before, with candidate order stable across runs. The trivial symmetry should reproduce the single-copy case exactly. A surface whose triple point lies on a turn's axis, such as a pole, would check that the sheet test and the pull-back handle fixed points.